The main window code — Form1, its index layout, glossary and printing helpers — sits loose in the global or plain talvo namespaces. It should be gathered under one namespace for the main window so names stay tidy. The Form1 glossary test must keep compiling and passing afterward.

Form1 is currently declared at global scope, and its helpers live in talvo or in nested namespaces such as talvo::glosario and talvo::impresion. I'm moving Form1, IndexLayout, the glosario layout and the impresion code under talvo::main_window. Each of those is a distinct piece of the main window, and one enclosing namespace keeps them from crowding talvo. Registration and tests then refer to them through that namespace. Inside the implementation files, reopening the namespace is cleaner than a pile of using-declarations, since unqualified lookup reaches talvo's own names anyway.

Every user outside the namespace has to follow. For this glossary test, that means two things. Form1 is used unqualified, so it needs a using-declaration for talvo::main_window::Form1. The Disposicion alias in checkBoxAbove becomes talvo::main_window::glosario::Disposicion. Other tests need the same adjustments: Form7, impresion::kPaginas, and a fake page host whose IndexLayout member must be qualified. The test's assertions on Text1, Text2 and Command7 geometry stay as they are. They should pass unchanged, which shows the move alters no behaviour.